When a proposal file is cut off partway through, for example in the middle of the supplier's #FOOTER line or before the last #END, the command-line tool reads it as if it were whole. Whatever came after the cut is lost without any warning. Every CLI command that reads such a file should name the section that does not end with #END, ask whether to open it anyway, and exit with code 2 without writing anything. That includes info, gravar, and fornecedor copiar, whether the cut file is the source or the destination.

Today the reader in TLinhasDoArquivo::Ler walks the file and turns each line into events, recognising section headers through SecaoDe. It never checks that the last section ended with "#END" or that the final line had a line break. A truncated example is therefore parsed silently. The companion work adds that check in the reader: it tracks the last section and a possibly partial header (matched by prefix), and it uses TvoTextFile::LineEnded to tell a missing final line feed. The message reads "O arquivo X parece incompleto: a seção #FOOTER não termina com #END." It is raised as a confirmation. The GUI asks the user and, if the user accepts, asks again before saving over the file. The CLI cannot ask, so it should print "Confirmação: " followed by the message and "Deseja abrir o arquivo assim mesmo?", then exit 2. I'd rather reuse that confirmation path than invent a separate CLI error, so the wording matches the form.

My test truncates kExemplo to 700 bytes, which I expect cuts inside the supplier's footer. It runs info, gravar, and fornecedor copiar with the cut file as the destination, expecting exit 2 and exactly that stderr. When the cut file is the copy source with --gravar, the error instead reads "Não foi possível ler o arquivo X." followed by the warning. Finally it checks that both files are byte-identical afterwards, so nothing was written.